The fuzz harness configures the MPI driver with a 10 ms read time-out. Because the fuzz clock advances a millisecond on every clock query, the connection start-up runs out of time before it can finish, so the fuzzer rarely gets past Connect and the services go untested. The harness should give start-up enough time to complete.

The harness calls SetSerialParams with a 10 ms time-out on a 38400 baud line, and it calls RunService only when Connect returns 0. The clock under fuzzing is not real time: every query moves it on by a millisecond. The start-up makes a few hundred reads, and each one queries the clock. ReadWaitMs cuts the read time-out to what is left of the request's deadline, so 10 ms of fake time is used up long before those reads are done. ReadBlock now also allows BlockLineTimeMs on top of ReadWaitMs. That changes how a block's deadline is set, but I don't think it helps when the harness's time-out is this small.

I could stop the fuzz clock from ticking. But the ticking is what lets a flood of noise still hit a deadline and end, and I want to keep exercising that. So I will raise the time-out to 1000 ms and leave a comment on why. The time-out stays finite, so input that only trickles in still ends. Both the plain port and the "modem:" port take the same value.

A test should check that a well-formed start-up input reaches the services. It should also check that endless noise still ends.